The main scale dialog's title has a stray leading space: it reads " VORNE Amplex" rather than "VORNE Amplex". The space shows in the window caption and in the host's dialog log lines. The title should start directly with "VORNE", so that it looks right and matches the other page titles.

The template kScaleDialogTemplate builds its header with head(221, 298, " VORNE Amplex"). The blank before "VORNE" is part of the literal, so it goes into the dialog resource unchanged. From there it probably reaches the host's logging as well, which writes the title quoted, as in "[dialog] \" VORNE Amplex\" -> OK". None of the page templates (Scale, Options, Presets) start with a blank, so this one looks like a typo. The fix is to drop the space from the literal. Trimming titles at the host would mask the mistake, and it could also change titles that are meant to contain spaces.

Any test that expects the old text has to change with it. That includes the check on lastDialog()->title in the dialog unit test and the session test that searches the printed output for the kept-open and OK lines. The new expectation should match "VORNE Amplex" exactly, with no leading blank. The size and the item count stay as they are.